Appending text to the formatter is on the hot path of every run. Yet each append still checks two separate conditions to decide whether the line in progress can stay unwrapped: that it is narrower than the page, and that it is within the output character limit (unless an error is being written). Emitting a line repeats the same kind of limit arithmetic. I want this fast path made cheaper. Wrapping, margins, hanging indents, the line and character limits, the error lines written past them, and abort handling must all produce exactly the same output as today.

Today `LineFitsUnwrapped` takes the pending character count, meaning what is in PrintBuffer plus what is about to be added. It tests that count against `OutputWidth - LeftMargin`. It then tests `writingError_ || charactersWritten_ + pending <= limits_.maxOutputCharacters`. `EmitLine` and `WrapFullLines` do the same: each test asks `writingError_` first, then compares against `limits_.maxOutputLines` or `maxOutputCharacters`. In nearly every call the answer is "fits, nothing to do". Still, each call reloads the width, the margin, the flag, the limit and the running count.

The two conditions join into one bound. Let room be `OutputWidth - LeftMargin` and left be `characterLimit - charactersWritten_`. Then "pending < room and pending <= left" holds exactly when pending is below the smaller of room and left + 1. So I keep a cached `room_` and a `fitBound_`, and the fast path becomes a single comparison. The error flag can go too. The formatter can copy the limits into `lineLimit_` and `characterLimit_` at BeginRun. When the error lines start, both are raised to LLONG_MAX. The ordinary comparisons then pass, and no separate flag is needed. I prefer this to caching only the room: the flag and the limit test would still sit on every append.

Overflow needs care. EmitLine can compare `total > left` rather than `charactersWritten_ + total > limit`. Afterwards the bound follows directly from `left - total`, with no full recompute. In SetFitBound, left + 1 is only formed when left < room_, so LLONG_MAX never gets incremented. A very negative configured limit could make `left - total` underflow. So I clamp the character limit to at least -1, and any negative limit still rejects every character the same way. A negative or zero room is fine: the bound is then at most zero and every append goes to WrapFullLines. There the width still counts as at least 1.

The catch is that the bound goes stale whenever its inputs change. It has to be recomputed in the constructor, so a line emitted before any run keeps the default limits. It also has to be recomputed in BeginRun, ResetForTopLevel, SetLineWidth and Indent, and when a hanging indent is taken in after a wrapped line. StopApplyingLimits covers WriteErrorLine's reset of the margin to 0. HangingIndent only sets NewLeftMargin, so it does not touch the bound. I'll note on OutputState that width and margin are set through the Formatter only. Any caller that writes `State().LeftMargin` or `OutputWidth` directly still needs a look. WrapFullLines can read `room_` instead of recomputing the width, since the margin updates inside its loop keep it current.

While I'm here I'll make EmitLine inline and move the AppendOutputLine fallback into a noinline `EmitThroughHost`, so the common lent-block case needs no call frame. In OutputBytes, `append` can drop its empty-piece check. CopyBytes then handles zero itself: the short branch becomes `count - 1 < 3`, where zero wraps around, and the memcpy branch is guarded by `count != 0`.

Tests should pin the exact boundaries the single comparison encodes. Cases should cover text of exactly the width, one past it with and without a space, joined pieces reaching the width or stopping one short, tabs, and multibyte characters counted as characters. Other cases should change the width, margins and hanging indents between lines, and use ResetForTopLevel. Runs with small line and character limits should check the lines emitted before the error, the error block itself and the limit message. Abort after a given number of checks needs a case too. The bench gains a limits parameter for this.